The probability chart is slow and awkward for discrete distributions with large parameters. Each keystroke in a parameter field redraws the chart, and at large parameters, such as a hypergeometric distribution with thousands of items, that redraw takes most of the keystroke's time, so the page lags behind the typing. Bars far thinner than a few pixels add no detail. The x axis also puts its ticks and labels at fractional positions for discrete variables, although only whole k mean anything. The chart should keep up with the typing and should show whole-number ticks when X is discrete.

At present, Outline draws one bar per k whenever the view spans at most kMostBars, which is 400, values. Beyond that it draws an outline with one point per k, and once the span exceeds kMostPoints it takes every step-th k. Each point calls d.Mass(k) on its own. Two things cost time. Hundreds of filled bars with borders are slow to paint. Independent Mass calls are also slow for a distribution like the hypergeometric, whose single mass is expensive while a neighbour follows from the previous one by a ratio. On a chart of ordinary width, 400 bars leaves about a pixel per bar. I want to lower kMostBars to 150, which gives bars of roughly three pixels. Wider spans then fall back to the outline.

For the masses, I want a batch call, Masses(lo, count), on Distribution. Its default simply loops over Mass. The hypergeometric distribution can override it to use the recurrence. I call it only when step is 1, because that is the only case where consecutive k are all needed. With a larger step a recurrence would gain nothing, so there I keep the per-k Mass call. The count is hi − lo + 1, indexed by k − lo. An index stays in range because step 1 means k runs through exactly that span.

On the axis side, a discrete X switches to TicksDynamic with anchor 0, an interval from TickStep over the number of k, and labels in %.0f. A continuous X returns to TicksFixed with %.4g. I have to set both branches every time. Otherwise, after switching back from a discrete distribution to a continuous one, the dynamic ticks would linger, because the axis object is reused across calls to Show.

The test should pin down that the batch masses match the individual Mass values within a tight relative tolerance. For the hypergeometric case it should cover a large central window, such as 16000/8000/8000 from 3950 to 4049. It should also cover a window at the upper edge and one that starts below 0 and extends past the support, where the masses must come out 0. A Poisson range should confirm that the default loop behaves the same.